Over a terrain, the path profile plot still draws the plain single-hill figure, and the plot window offers no way to change the k-factor. Users want the profile drawn over the loaded terrain, with the k-factor and each method's loss shown beside it. Picking a k there should rework the path, keep the setting in the settings file and recalculate.

Today retakeTerrain and its helper saveSource live in the terrain-actions code, next to useTerrain and clearTerrain. retakeTerrain runs terrain::analysePath on the profile in use with the new path setup. If that fails it returns the error and changes nothing; otherwise it stores the source and analysis, saves the source and queues IDM_RECALC_ALL. The plot window needs to call it when the terrain panel's kFactorChosen fires. The panel then shows a refusal whenever the returned string is non-empty. I move retakeTerrain, and the saving under the name saveTerrainSourceOf, into terrain_state. That way the plots code depends on the terrain state layer instead of the actions code, and useTerrain and clearTerrain keep using the shared save.

The move pulls in app_state, command_event, commands and ui_services. terrain_state.h only forward-declares AppState. retakeTerrain inlines the recalculation (clearing bFieldsRefreshed, posting the command), because recalculateAll stays local to the actions file. Edge cases: with no terrain it returns "" and does nothing, and a null services pointer skips the save. Tests should pin that choosing k stores the new kFactor and queues a recalculation, that a failing analysis leaves the source untouched and reaches the panel, and that computePlot draws the terrain figure only when a profile is given.